When the program gives the toolbar (Panel1) the focus, a screen reader seems to announce it as a frame rather than staying silent. The toolbar and the loss-coefficient panel (Panel2) should behave like plain containers. The toolbar must keep its raised frame and clickable buttons.

Today the toolbar is a platform::LineFrame with Panel | Raised style, and LossCoefficientPanel derives from QFrame. Both probably expose frame semantics to accessibility tools, so focusing the toolbar yields an announcement where a plain container would say nothing. I'll make the toolbar a plain QWidget that keeps its object name, button-face background and geometry, and draw the raised lines with a child LineFrame from MakeLineFrame covering the bar's rect. LossCoefficientPanel becomes a QWidget, since it never drew lines. Subclassing to suppress the accessible role would be more fragile than simply not being a frame.

The child frame needs no name, so I'll pass nullptr and document in MakeLineFrame's header comment that the name may be null. I should check that the implementation handles that. Because LineFrame lets mouse events pass through, the buttons stay clickable. The ui_ member and the test fixture's toolBar become QWidget* and are looked up as QWidget. A test should check that Panel1 is not a LineFrame, that it holds an unnamed LineFrame child the size of the bar, and that the buttons still take clicks.